When the program has to end immediately, the record editor can only be closed through "Выход", and that asks whether to save and reports write failures. The editor needs a way to close that asks nothing and shows no messages. It should drop the shown record's unstored edits and still write whatever was already stored, so a forced shutdown neither blocks nor loses saved data.

Today close() first calls offerToSave(), which may ask the user and return false, in which case close() returns nullopt and the editor stays open. Only after that does it build an EditorCloseResult. It copies recordsAddedOrRemoved_ and writes each base (b below set_.count() and kMaxFiles) whose write is pending or failed before. On success it clears writePending_, and on failure it adds the base to unsavedBases and calls reportSaveFailure. When the program must end now, both the question and the failure messages get in the way, and there is no entry point without them.

I will move everything after offerToSave into a private writeAndFinish(bool reportFailures). close() then becomes offerToSave followed by writeAndFinish(true). The new public closeUnasked() skips offerToSave, so the shown record's unstored changes are simply dropped, and calls writeAndFinish(false). Failures still land in unsavedBases, and the caller can use that list instead of a dialog. A single shared path keeps both closes writing the same set of files and cancelling the search when records were added or removed. Tests should check that closeUnasked never prompts or reports a failure. They should also check that it writes pending bases, lists the failed ones in unsavedBases, and leaves close()'s current behaviour unchanged.